When an exam type is deleted on the templates page, the exam page's type list (DBLookupComboBox2) can keep showing the deleted type's name. The current exam still refers to that type by number, but the name is no longer in the types table. The list should show only what the types table now holds: empty once the exam's type is gone, unchanged when some other type is deleted. The exam must keep its type number. The templates page must stay on the row the delete left it on, and not jump elsewhere because of the lookup list.

The exam page's lookup combo shows the name found for the exam's key (TableEcoModoD) in the types table. The templates page works on the same table, and I probably need to check how the lookup learns that its list table's rows changed. I suspect it caches the text, or only looks again when the exam's key changes. In that case, deleting the shown type leaves the stale name on screen. There is another risk if I just re-Locate the key in the list table to refresh the text: that moves the shared cursor, and the templates page, whose navigator and DBEdit9 are bound to it, would jump away from the row the delete landed on. So the refresh has to find the name without moving the list table's current row, or put the cursor back where the other control left it.

The lower-level case belongs in the lookup's own tests. Those cover a row other than the shown one that is renamed and then deleted, the shown row being renamed by another program and picked up through Refresh, and the shown row being deleted. In the last two cases the list table's position must stay the same, and the exam's key must stay the same even though it now points at nothing.

This test is the page-level version. I go to a patient whose exam has a type, then open the templates page, which should already sit on that type. I move one row (prior, or next if it is on the first row) and delete with an OK answer. Exactly one "Delete record?" question should come, and the exam's name should stay. Next I locate the exam's own type and delete it. After that the combo text must be empty and TableEcoModoD must still hold the old id. The templates page's current id and DBEdit9 text must match what they were right after the delete. Going back to TabSheet1 must not move the cursor or bring the name back, since showing the page could trigger another lookup.